After a complete archive run, every stored conversation whose log the run did not find is treated as gone. With --prune it is deleted, and the summary counts it as a gone log. That includes logs in folders the run could not list or examine, logs the file mask leaves out, and logs under a different root. They are still on disk, so a permission error or a narrow mask can silently destroy archived history. Only logs the run actually saw disappear should count as gone or be pruned.

Today Conclude computes gone_logs as the total number of conversations minus the number seen this run. On a whole run, MarkPresent fills a temp table seen with the ids found and marks present only those. Anything not visited is effectively gone, and RemoveGone then acts on it, with kPrune removing all of them. The cause is that the writer reasons only from what it saw, not from what the walk was able to know. A folder whose listing failed, an entry whose kind could not be read, a file the mask excludes, and a conversation from another root all look the same as a deleted log.

The fix is to have the writer ask the listing about each unseen conversation. ListLogs will return a LogListing that still carries the logs, and the Archiver keeps logs_ as a reference into it. It can then answer Gone(protocol, account, contact, file name, mask) only when the relevant folder was read whole and the mask would have matched. I'll add an every_conversation_ statement that joins conversation, contact, account and protocol to get those names. FindGone walks it against a sorted seen_ with binary_search. MarkPresent writes both the seen ids and the gone ids into the temp table with a here flag, so that only known-gone rows get present = 0 and everything else stays as it was. gone_logs then becomes a count of conversations with present = 0, queried after MarkPresent. A stopped run still skips marking.

The test should cover an unlistable contact folder, an unlistable account folder, an unexaminable entry, a narrowing mask, and a different root. In each case nothing should be pruned, gone_logs should be 0, and every conversation should stay present. A file removed from a folder that was read whole, and a whole account folder removed, should both be pruned.